Converting a script's number to an integer is done in several separate places today. The timer keeps its own private saturating truncation, input has one helper and display has another. Each copy can drift from the others in how it handles NaN and out-of-range values. We want one shared conversion that every bridge class uses, so script numbers behave the same everywhere.

LuaTimer::set_interval passes its milliseconds through a file-local TruncateToInt32. That function returns 0 for NaN, saturates at the int32_t limits, and otherwise truncates toward zero. The mouse and joystick already call input::Truncate, and display has ModeField, so the timer's copy is a third version of the same idea. Fixing behaviour in one place would not fix the others. I am moving the bridge classes onto a common bridge/Numbers.h. The timer drops its local function and calls bridge::Truncate<int32_t>. The joystick and mouse switch from input::Truncate to the bridge version. The mode fields switch to bridge::TruncateWrapped. KeyCodeFrom becomes a local helper over bridge::Truncate<int64_t> in the keyboard file.

The timer must keep exactly its current behaviour, so bridge::Truncate<int32_t> has to match: NaN reads as 0, values at or past either limit clamp to it, and fractions truncate toward zero. A test should pin this for the interval. It should cover NaN, positive and negative infinity, values beyond both int32 limits, and fractions like -1.9, which must give -1.